ProgramBank cannot hold programs that have only a name and no parameter values: a bank with zero values will not compile. Hoverin's single program is just a name, so it needs such a bank to replace its hand-kept name buffer and share the common program-name handling.

The only constructor today takes a reference to an array of Values floats plus a name. It copies the defaults into every program and sets the name. With Values at 0 that parameter would be a reference to a zero-length array, which is ill-formed. So ProgramBank<1, 0, kProgramNameLength>, which Hoverin now wants for its one name-only program, cannot be instantiated at all. I keep the existing constructor but clamp its array extent to at least 1, so the declaration stays valid when Values is 0. Banks with values see the same extent as before. I also add two identical explicit name-only constructors, each constrained with requires(Values == 0), that just set the name on every program.

I prefer this to making callers pass a dummy one-element defaults array, which would mean nothing to them. The requires clause needs C++20, which the build probably already uses; that still needs a look. A test should build a zero-value bank and check that each program reads back the given name. It should also check that an existing bank with values still builds from its defaults.